The thermodynamic commands, such as `duplexes`, cannot take primers on standard input or from FASTA files, though the rest of the pipeline can. Each also handles its own errors: it parses numbers its own way, keeps its own exit codes and prints its own error messages, so a bad value or failed write can end differently than in `pools`. I want these commands to accept `-` for standard input and FASTA input (`--input-format fasta`, or by a .fa, .fasta or .fna extension). A usage, input, output or out-of-memory failure should give the same message and exit status whichever command hits it.

Today this file carries its own small error machinery. `Refuse` throws a `CommandError` holding an exit code and text. `RunThermoCommand` catches it, prints "vantrel-cli: error: " and the message, and returns the code. The codes come from `kThermoExitUsage`, `kThermoExitOutput` and `kThermoExitOutOfMemory` in the header. `NumberOf` turns option text into a double and refuses with `kConditionNotANumber`. `ReadDuplexConditions` and `ReadMaxDg` call it per flag, and `ReadDuplexConditions` then calls `CheckDuplexConditions`. `FailRun` picks 3 for `kOutOfMemory` and 1 otherwise. The pools command has the same set again as `kExitUsage`, `kExitOutput` and `kExitOutOfMemory`, and returns a `PoolsFailure` rather than throwing. That duplication is why the commands can drift apart.

The duplexes command is also becoming a subcommand added to a parent `CLI::App` with a callback, instead of parsing `argc`/`argv` inside `RunThermoCommand`. Once that happens there is no per-command wrapper left to catch `CommandError`. So this file should report failures through the shared `Fail` from the command header, tagged with a `Stage`, and stop throwing its own type. Keeping `Refuse` and adding a catch in each callback would preserve exactly the duplication I want gone. `FailRun`, `CommandError`, `RunThermoCommand` and the thermo exit-code constants all go.

For the conditions I'd rather not keep per-flag number parsing here. I gather each flag's text only if it was given, including `--max-dg`, into one input record. A shared resolver turns it into the conditions plus the optional dg limit and validates both. `ReadDuplexConditions` and `ReadMaxDg` collapse into one `ReadDuplexSetup`. The duplexes callback then reads `setup.conditions` and `setup.maxDeltaG`. Any other caller of the two old functions probably needs the same edit. The "not a number" wording should now come from the shared resolver, and I need to check it still names the flag and quotes the text. The header comment still says a bad value "throws CommandError", and it needs updating.

Primer reading goes through a shared reader that takes the path and the format string. It should handle `-` as standard input, treating it as a list under `auto`, much as pools does with `IsStandardInput`, and it should add FASTA. The help text for the positional argument and `--input-format` must say so, and `fasta` joins the accepted set. Tail checks keep their behaviour but take the flag name from the shared setting names, and they fail at the input stage. `--max-primers` now defaults to `kPipelinePrimerCapacity` and is capped at it, instead of accepting up to 10,000,000. This is a visible narrowing if that capacity is smaller. The output option comes from the shared `AddOutputOption`, and opening the file passes through `OutputPath`. Failures to open or finish the output fail at the run stage.

One thing to verify is that the run stage still maps out-of-memory to its own exit code and other errors to the output code, as `FailRun` did. Otherwise a failed write could start exiting with a different status. Another is which stage `Fail` assumes for the conditions error when none is passed. Bad condition values were usage errors, exit 2, and should probably stay so.

Tests should pin these down:
- Primers piped through `-` are read as a list.
- Files ending .fa, .fasta and .fna are detected as FASTA under `auto`.
- `--input-format fasta` is accepted.
- A non-numeric `--salt` or `--max-dg` gives the usage exit status with the flag named.
- A bad tail names `--tail-left` or `--tail-right`.
- `--max-primers` above the pipeline capacity is rejected.
- An unwritable `-o` path gives the same status as in `pools`.